When the program clock is set to a moment before 30 December 1899, the time goes wrong. This happens, for example, on a Persian desktop where the user types the year as written, such as 1404/08/07. Both the clock dialog and the list window show a time other than the one the user set, and the clock does not run forwards properly. Near midnight of 29 December 1899 it misbehaves instead of passing into the next day. A clock set before that date should show exactly the time set, in the dialog and in the list window, and then advance normally.

Date values count days from 1899-12-30 00:00. Today `valeur` builds them differently on each side of that origin. From the origin onwards it adds the time-of-day fraction to the day count. Before the origin it subtracts the fraction, so 1899-12-29 06:00 becomes -1.25. `jourHeure` reverses this by truncating the value toward zero and taking the absolute value of the remainder as the time of day. That pairing round-trips a single instant. It breaks as soon as anything adds hours to a value. The program clock works by adding `correctionHorloge`, and zones add hours too. With the signed-fraction scheme, adding a twenty-fourth of a day to a negative value moves the displayed time backwards. Near the whole-number boundaries it can also jump to a different day. So a clock set to 1404 or to 23:59:50 on 29/12/1899 neither shows the time set nor advances.

The code suggests patching every place that adds hours to handle negative values, but that spreads the special case everywhere. The cleaner fix is to make the value a plain count of days on both sides of the origin. The day is the floor of the value and the time of day is what lies above the floor, so 06:00 on 29/12/1899 is -0.75. Under that rule, arithmetic on hours is ordinary addition. `valeur` becomes a single sum. `jourHeure` takes `std::floor` before its range check and drops the `fabs`, because the remainder is then always non-negative. The existing carry step for `ms >= msParJour` still handles rounding up to the next day. The header comment describing date values needs the same wording. The known-values test for 1899-12-29 06:00 changes from -1.25 to -0.75. The fuzz target that uses `std::trunc` to find the day must use `std::floor`.

Other code may assume the old representation. I still need to check whether anything else truncates a date value or flips the fraction's sign: the day-key helpers, the Julian day conversion, year extraction and `lireDateCourte`. The new conversion tests in the temps suite exercise those helpers, so they will show any that do.

The edge cases are midnight of the origin, where -epsilon must read as 29/12/1899 23:59:59.x, and values far back such as 01/01/0001. Rounding of milliseconds can push the remainder to a full day, and the carry covers that.

In this clock-dialog test I want to pin down the user-visible behaviour for two locales. One is a Persian date typed as 1404/08/07. The other is French 29/12/1899 23:59:50. In each case the test sets the clock through the dialog and opens the list window (`frmPointAstro`) with its timer ticked. It checks that both windows and the date and time helpers show the time set, then advances twenty seconds and checks that all three show the later time, including the crossing into 30/12/1899. Each iteration cancels, unloads the list, flushes deferred deletes and resets `correctionHorloge` so the cases stay independent.